The ops test fixture assumes a POSIX host. It builds paths with forward slashes and sets TMPDIR directly, so the operation tests can't run on the Windows build. They should pass on Windows too, with paths in the host's separators and the temp folder handled portably.

Today OpsFixture::path simply joins dir_ and the relative name with "/". On Windows that gives a mixed-separator string. Such a string may not match what the library itself produces, and a test comparing paths or reading the stub location back from the config could trip on it. Other scratch helpers in the tests are moving to a shared test_platform header with qmtest::native for separator conversion. This fixture should use the same helper and not hand-roll a replace here. That way every helper agrees on the host form.

So path() wraps its result in qmtest::native. The setup changes along with it. The temp variable is set through qmtest::setEnv/kTempVariable, not setenv("TMPDIR"). The koroStub line in the config uses path("stub.ps"), so it is native too. TearDown restores the temp variable's original value instead of always unsetting it. Tests should confirm that leftoverJobFiles and the config paths still line up on both hosts.